A board row's column numbers are defined twice. This header has its own `board_col` namespace, and a globals header keeps mutable first/last odds column and matrix width variables that `Form_Load` re-assigns. These can drift apart. The layout should be declared once, beside the row data it describes, so every user reads the same numbers.

Right now this header declares `board_col` with the column numbers (Numero 0 up to Colonne 29, odds from PrimaQuota 14 to UltimaQuota 23). Separately, the globals header holds `inline int Prima_Col_Quote = 14`, `Ultima_Col_Quote = 23` and `Num_Col_Matrice = 24`, and `Form_Load` writes those same values again. Nothing ties the two sets together. They only agree because someone keeps them in step by hand. The new row store in core/BoardStore.h needs these column numbers to map `RigaBoard::cella`/`setCella` onto grid columns. So the layout belongs there as constants, and everything else includes that header.

I'm deleting the namespace here and including core/BoardStore.h instead. That way existing `board_col::` uses keep compiling unchanged. I'm also dropping the mutable globals and their re-assignment in `Form_Load`. Callers of `Prima_Col_Quote` and the others still need checking, and probably need pointing at the new constants. Tests should pin the column mapping: Casa reads back with five leading blanks, PrimaQuota gives the first odd's text and value, and typed non-numeric odds parse to 0.